Every end-to-end driver keeps its own private copy of the same small helper that moves the mouse to an absolute screen point. It computes the relative motion from the current MouseX/MouseY and injects it. Having identical copies in many test files invites drift and makes any fix to pointer positioning a many-file chore. The drivers should position the mouse through one shared routine. Their scripted behaviour must stay exactly as it is.

In this driver, as in the credits, warp, menu, options and other drivers, an anonymous-namespace MoveMouse(x, y) calls InjectMouseMotion(x - MouseX, y - MouseY). The Drive state machine calls it at several fixed points: 600,20 to get off the menu, 320,240 onto the hall's door, 320,420 onto the desk, and 320,100 away from the band. It is also called with the centre of the NewGame button, scaled by kWidth and kHeight. The local copy is the problem, and it is duplicated word for word. One file spreads it over several lines and wraps it again in MoveTo.

I'll delete the local helper and call e2e::MoveMouseTo at each site. The call keeps the same absolute-coordinate signature, so every coordinate expression stays as it is. The long button-centre call just gets rewrapped. Putting a helper into E2eDriver.h rather than a new header is my guess, because that header is already included. It still needs a look to confirm e2e::MoveMouseTo is declared there with the same delta-from-MouseX/MouseY meaning. Otherwise timing-sensitive steps such as the slider drag in the options driver would shift. Existing MoveTo wrappers can stay, forwarding to the shared helper. No new test is needed. The existing e2e runs must keep passing, with the pointer landing on the same buttons, door, desk and links.